Some long statements in the progress line drawing and the mbox conversion code are wrapped differently from the rest of the project, or run past the line width. I want them reformatted to the project's usual layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In ProgressLine::draw the call to progress_line breaks straight after the opening parenthesis and indents its arguments by one level. Elsewhere the code keeps the first argument on the call line and lines the rest up under it. In the other file, the signatures of finish_journal and to_convert and the bytes_total.fetch_add call in convert_mbox are long or unevenly split. This is a layout problem only. The arguments stay the same, in the same order: seen, messages_total, converted, bytes_seen, bytes_total, seconds. The output written under output_lock is also unchanged.

I am reflowing these by hand to match what the formatter would produce. I am not touching the project's format settings, because those are the house style that the rest of the code already follows. Whitespace is the only thing that changes, so there is nothing for a test to pin down. A clean build plus a formatter check that leaves these lines alone is enough.